Opening a window is slower than it should be. Every time a window is built, each label measures its caption again, and measuring lays out the text. Windows are rebuilt on every open, with the same captions in the same fonts, so this is repeated work. Once a label has been measured, it should not be measured again. Labels must still come out exactly the size Qt's own measurement gives.

Today Label::SetCaption calls setText and then adjustSize. That lays the text out every time, and it happens for every label in a window that is built fresh on each open. I want to remember the size a one-line caption takes and reuse it. The risk is that the remembered size goes stale. A label's size hint depends on much more than its text: the font key, margin, indent, alignment, text format, contents margins, logical DPI, and style. The lookup key has to cover all of these. Word-wrapped labels, or labels with a layout, have a height that follows their width, so they should still call adjustSize directly. The store needs an upper limit, because some captions carry data. Simply clearing it when it fills up is good enough. I'll call ensurePolished before reading the font, so style sheets are applied first, and resize only when the size hint is valid.

The test has to pin down equivalence with Qt. For several captions, mixing Chinese and ASCII, a ui::Label should end up the same size as a plain QLabel that is given the same font and margin and then adjustSize'd. The test should change the font to a larger bold one and then add a margin, to catch a key that misses a factor. It should run a second round, so the cached path is exercised too, and check that the label's position stays where the constructor put it.